Reading a large CNAB 240 return file costs more than it should. Every segment E line goes through the full id-distinctness check, even though a well-formed file already numbers its lines uniquely by lot and record. Every text field is also fully validated and copied into fresh memory. Please make reading these files cheaper per line without changing any id, text or warning that is produced. The FITID as written for a line whose id had to be made distinct should now come back as a list of item positions and ids, kept apart from the items, as the OFX reader is now moving to do.

Right now `Varre` builds one reused `TOFXItem` per segment E. It assigns `Document` and `Desc` from `Texto`, which returns a new `std::string` each time and runs `IsValidUtf8` over the field. Then in `Le` the `entrega` callback calls `ids.Aplica(item)` on every line. In the new `TIdsDistintos`, calling `Aplica` without `Prepara` looks at every line: it hashes five fields and keeps a per-id vector in a map. The item also still clears `FitidArquivo`. That field is going away, because `Aplica` now reports the original id through an out parameter and returns whether it changed the id.

The line's id is the lot number, a dash and the record number. In a normal CNAB 240 file, lot numbers rise from lot to lot and record numbers rise within a lot, so no two lines can share an id. I'll detect that during the first pass. When the header of a lot is read, I compare its number with the previous lot's, and I reset the record counter. For each segment E, I compare its record number with the previous one in the lot. A flag `ids_unicos` on `Leitura` stays true only while every comparison is strictly greater. A field that is not all digits maps to -1, and the "previous" values start at -1. So a blank or malformed number fails the test and we fall back to the full check. When the flag holds, `entrega` skips `Aplica` completely. When it doesn't, it calls `Aplica` as before and gets the same ids.

The alternative the other files suggest is the `Anota`/`Prepara` route, which the OFX scanner uses. It would still hash every id and radix-sort them. Here the file's own numbering proves uniqueness for free, so the simpler check is enough. In the rare fallback, looking at every line is acceptable.

For text, I'll put a plain ASCII scan ahead of `IsValidUtf8`. ASCII is valid UTF-8, so the result can't change, and most CNAB fields are pure ASCII. I'll also add an in-place variant that assigns into the reused item's strings, so their capacity carries over from line to line. Assign overwrites the whole string, so nothing from an earlier line can leak into a later one. Non-UTF-8 bytes still go through `Cp1252ToUtf8`.

`Le` gains a `originais` parameter. When an id is made distinct and items are being kept, I record the index the item is about to take, which is `items->size()` before the push, together with the original id. In visit mode there is no list to index, so nothing is recorded. Every caller of `Le` has to be updated to pass the new argument in its new position, and whatever used to read `FitidArquivo` downstream has to read this list instead. That still needs a look. I'm also counting `linhas` on `Leitura`, probably for reserving space later; I still need to check where it should be used.

Tests should pin down several cases. An ordinary file with rising lots and records should give unchanged ids and an empty originals list. A file with a repeated or decreasing lot number, or a record number that goes backwards, where two different transactions share an id, should get `#2` on the second line. That second line's original id should appear at its exact index. Non-digit lot or record fields should fall back to the full check. Windows-1252 text with high bytes should still convert correctly. A long description followed by a short one on the next line should leave no trailing text from the long one.